The key queue can apply its next step while the guest is in the middle of reading its keyboard. One scan can then read some rows before the change and others after it. A key and the Shift pressed with it can be read apart, and the guest sees the wrong character. A change also counts as seen once its second scan has begun, not once that scan is over. I want every scan to read either the whole step or none of it. A change should count as seen only after two whole scans. A key the host holds down for a long time should still be let go at once when the guest is not mid-scan.

Today KeyQueueRowRead runs on every row read through port 0x58 while a change waits. When the read comes at least ScanGap after scanBegan, it counts a new scan: it bumps scan and scansWaited and moves scanBegan. It then marks the row as read in this scan, if the waiting change touched that row. At the end, if Seen(q) holds, it clears waiting and calls ApplySteps on the spot. That last part is the fault. Seen becomes true on whichever read completes the second scan of the changed rows, and that read is often partway through the guest's sweep of the matrix. The next step lands at once, so the rows still to come in that sweep read the new state while the earlier ones read the old. For Shift plus a letter, the guest can pick up the letter without its Shift, or the other way round.

The guest never tells us when a scan ends. The only sign is the next read coming at least a ScanGap later, which starts a new scan. So that is where I decide. When a scan begins and Seen(q) holds, the previous scan is over and the change was read whole in it. I clear waiting, apply the next step, then count the new scan. If nothing is waiting after that, I return without counting rows. I considered guessing the end of a scan from the last row number read, but guests need not scan rows in order or read every row, so the timing rule is the only one I trust. For the new state to reach the read that opened the scan, the hook has to run before the port value is formed. The header should say "about to read", and I need to check that the port 0x58 handler calls it in that order.

Waiting for the next scan would slow a key the host holds well past its seeing: its release would sit until the guest scans again. So TakeKeySteps gets its own check. If a change waits, Seen(q) holds, and TotalTStates minus scanBegan is at least ScanGap, the guest is between scans and I clear waiting before ApplySteps. If the guest is mid-scan, the step waits for the next scan start like any other. The four-scan fallback for a guest that scans other rows, and the rule that a guest reading nothing holds the queue, should still fall out of Seen and scansWaited unchanged.

The cost is one extra scan per step. A short press is now released when the third scan begins, not partway through the second. The press after it comes one scan further on. The header's definition of seen gains "and the second of them is over", plus the rule that the next step applies as a scan begins, or at once for a long-held key.

The tests have to move with that. In the short-press test, A stays pressed through two scans and is released by the third, and S appears after two more. In the held-key test, I advance TotalTStates by a hundredth of a second before each host step, since the scans there just happened and the guest would otherwise still be mid-scan. With that, the release and the next press still apply without delay. The one-millisecond test needs a sixth read to make a second scan, and the third scan releases. The other-rows test takes four scans before the release and a fifth to make it. The no-reads test takes five scans, and the no-change and focus-loss tests take three.

What I most want pinned down is that the release is not visible while the second scan can still be running. That proves no scan sees half a step. I also want the long-held release to apply at once outside a scan. I should probably add a direct test too: a Shift and letter step read by a scan that reads the Shift row first, with both reads seeing the same state.